The main screen only knows about the call and classification windows. The resource and SLA windows exist in the client but cannot be opened from it. Those screens also use notebook pages, and they need a shared way to visually flag a tab, for example to show that it holds data or changes. Wire these windows into the main screen and provide that tab-highlighting ability.

Right now the TMainScreen constructor calls RegisterCallWindows and RegisterClassificationWindows against *this before it builds the MDI area. Nothing registers the resource or SLA windows, so the menus or form registry probably cannot reach them. The natural fix is to follow the existing pattern: include the resource and SLA window headers and call their Register functions right next to the other two. I don't want a different registration path. Those register functions and headers live in other files and still need a look to confirm they take a TMainScreen& the same way.

Those windows also want a way to tint a tab in a QTabWidget. Putting a small MarkTabPage helper on the main screen keeps it in one place and avoids each window reimplementing it. It looks up the page with indexOf, then sets the tab text colour through tabBar() to blue when marked and black otherwise. It must tolerate a null notebook and a page that is not in the widget, so both of those cases end in an early return. The declaration has to be added to the header too. A test should confirm that marking and unmarking flips the colour and that bad inputs do nothing.